When a new player's menu blinks, each of its 22 scored entries recolours the ink of its letters. The console then stops showing just those changes. Every letter's partial change counts as its own rectangle, so the count quickly passes the per-frame limit. The frame then falls back to one rectangle around everything, and the whole band between the first and last entry is uploaded and shown. A blink should cost roughly one rectangle per changed row, stay under the limit, and upload only the changed bands, not the large area between them.

Today DrawCellCache sorts each changed cell one of two ways. If the change covers the whole cell, it goes into changedCells, which merges neighbouring whole cells into rectangles. If the change is smaller than the cell, it goes straight to AddSpan as its own span. A blink recolours only the ink, so every letter of every entry arrives as a separate small span. Once the count passes kMaxShownRects (16), the frame shows the single rectangle around them all. DrawSpans also always uploads changed.around with one glTexSubImage2D, whatever the spans are.

The cause is that partial changes are never grouped. Twenty-two entries with several letters each produce far more than 16 spans, so a menu blink degrades to "show the whole menu". I want the partial changes within one row of cells gathered into one band. The cache picture already holds every pixel, so covering the few unchanged pixels between letters costs less than one request per letter. I'll add a small accumulator that keeps a running bounding span for the current row. It flushes into AddSpan when the row number changes, and once more after the loop. Empty spans are skipped on entry. Twenty-two entries then give about twenty-two bands, so I'll raise kMaxShownRects to 32 and update its comment to say why.

I could instead merge all partial changes into one rectangle, or merge only neighbouring cells. One rectangle brings back the problem, since the entries are far apart vertically. Merging only neighbours leaves gaps between letters as separate spans and doesn't bound the count well. One band per row is the middle ground, and it matches how a text menu changes.

The upload side needs the same treatment. Uploading around still sends the whole region between the bands. I'll have DrawSpans upload each span separately, but only when they are few enough (at most kMaxShownRects) and cover much less than the bounding rectangle. My test is that twice their summed area is below the area of around. Otherwise it uploads around as before. The area helper uses int64_t so a full-window product can't overflow int. Overlapping spans may be counted twice in covered, which only makes the per-span path less likely. That errs toward the old behaviour, which is acceptable. The row-length and alignment settings already apply to every upload, so each sub-upload can share them.

Edge cases: Flush runs even when nothing was gathered, handing AddSpan a zero span. I still need to check that AddSpan ignores an empty span rather than widening around toward the origin. If it doesn't, Flush has to guard. Gathering assumes the loop visits cells row by row. If it doesn't, flushing on each row change still gives correct rectangles, just fewer merges. Whole-cell changes keep their own path through changedCells, and the wholeWindow span is added after the flush, so its handling doesn't change.

A test should drive a frame where 22 separate rows each change a thin band of ink across several cells. It should check that this yields one span per row, stays within kMaxShownRects, and does not collapse to the around rectangle. A second case puts two partial changes on the same row and expects one span spanning both. On the upload side, I'd check that widely spaced bands take the per-span path, and that dense changes or more spans than the limit fall back to a single upload of around.